Once a capture takes the frozen desktop picture from the Wayland screen, the screen keeps its own copy of it. That copy lives on while the clipboard is served, so the memory is held much longer than needed. The screen should hand the picture over and keep nothing. Width and height should still report the read's size.

Today `grab()` just returns `readNow()`, which copies the cached `read_`. The screen keeps the original `ScreenRead`, and its picture probably shares data with the copy the caller gets. That data stays pinned for as long as the screen lives. I want `grab()` to move the picture out of `read_` and leave a failure behind. Resetting `read_` to `std::nullopt` would not do: `readNow()` would likely try to read again on a connection that is already closed. A stored failure also gives a later `grab()` a clear message. If the read itself failed, I return it as it is, because there is no picture to hand over.

`width()` and `height()` currently read from `read_->picture`. After the hand-over that would report the emptied picture. So `readNow()` has to record `width_` and `height_` when it finishes, and the accessors must return those stored values. The header comment on `readNow` also needs updating. A test should check four things. The grabbed picture equals the desktop. The size stays 320 by 240 afterwards. A second `grab()` fails. Its picture does not share data with the first one.